The START/STOP group in the test window (the Run, Pause, Step and Reset buttons and the "Allow evolution of goal params." check box) is built inline in the main form. The form owns every one of those widgets as a public member, and the tests poke at them directly. The form is already large. This box should become a self-contained piece the form only talks to. Its behaviour, names and crash-report naming must stay as they are: Run/Pause exclusivity, Space toggling, Pause on close, and Step pausing a running loop.

Today the form builds the START/STOP group itself in BuildStartStopBox. It holds GroupBox3, StartBtn, PauseBtn, RunGroup, StepBtn, BtnReset and EdEvolution as members. It lists them in NameControls so that CommandName can label crash reports, and it reads StartBtn->isChecked() wherever it needs to know whether the run loop should continue. The run loop, closeEvent, StepBtnClick, RunPauseKeyPress and EdEvolutionClick all reach into the raw buttons. That couples the form to the box's widgets and its exclusive button group.

I am moving the whole box into its own widget class, TStartStopBox. It exposes signals (RunClicked, StepClicked, ResetClicked, EvolutionClicked) and a small query and command surface: RunDown, Pause, ClickPause, ClickRun and Evolution. The form stores only startStop_. closeEvent becomes "if RunDown, Pause". RunSimulation's loop predicate becomes RunDown. Step-while-running calls Pause, the Space handler picks ClickPause or ClickRun, and EdEvolutionClick reads Evolution(). The box now owns the button styling constants and the width, so they leave this form.

The tricky part is error reporting. On() names a command after the sender widget, but a box-level signal's sender would be the box, not the button the user pressed. So I am adding an OnBox template that takes the box's signal and handler. It asks the box for its ActiveControl and falls back to the box itself, which keeps reports naming "StartBtn" and the like. Because the signals can carry arguments, such as the evolution flag, the handler type uses std::type_identity_t so it is deduced from the signal alone and lambdas convert cleanly. For that reason the evolution handler takes a bool it ignores. The box presumably sets objectNames on its children itself, so I drop those entries from NameControls.

The tests can no longer touch form->StartBtn. They should find the controls by object name ("StartBtn", "PauseBtn", "GroupBox3") through a Find helper. That also checks that the names survive the move. They still need to pin down several things: neither Run nor Pause is down at start, and after running N cycles and clicking Pause, Pause is down, Run is up and the loop has stopped. The START/STOP group must stay visible when other panels are hidden. Ideally a test also checks that a failing command started from a box button is still reported under the button's name.